The command-line client does not honour the user's stored choices the way the window does. A download ignores the preference to compress the connection and the one to fetch group descriptions. The per-invocation compression and descriptions options are not honoured either, and posting ignores the compression option. The session is built and its reply timeout set by hand, separately from the rest of the program. The spam-score refusal has its own wording. I want both front ends to build connections, resolve these options and word the refusal in the same way, so a command-line run behaves like a run started from the window.

Today CommandSession builds its own NntpSession around a fresh SslSocketAdapter and then copies the core's reply timeout onto it. Any other setup the program gives its sessions is skipped here. The core can hand out a ready session, so I ask it for one, pass no socket of my own and parent it to the command session. The manual setReplyTimeout call then goes. Whether the core's factory really sets the timeout still needs a quick look before I drop that line.

The larger problem is option handling. ServerConnector::settingsFor only receives the choice and the logons. For a download the command looks up a group cache file for the host and starts the runner with it. Neither the stored compression switch nor the descriptions switch takes part, and the command's own compress and descriptions values go unused. I pass the preferences into settingsFor. For a download I take the decision from DownloadJob::options, the same resolution the window should use. It combines the preferences with choice.compress and download->descriptions, and I copy the resulting compress flag into the settings. The cache file and the descriptions choice both belong to the server, so the runner learns them through setServer with the data folder and host. start then takes only the settings and the format. A failure from setServer ends with ExitUsage, as the failed cache lookup did. The settings stop being const because I now write into them.

Posting has no descriptions to worry about. An explicit compress option on the command line should still win, so when choice.compress holds a value I write it into the settings. Otherwise the value settingsFor produced from the preferences stands. That is probably the preference default, but I should confirm settingsFor applies it.

Preferences now sit behind core.preferences(). The post interval and the message-ID domain defaults for both the post and the resume paths read from there, replacing the former direct accessors on the core. The refusal when the spam score passes the limit uses SpamScoreLimit, which I expect the Crosspost header to provide. It also takes its wording from RunTexts::scoreRefusal, so the text cannot drift from the window's. The "quorvane: " prefix and ExitUsage stay.

RunRecovery::unfinishedRuns now returns one Result per journal instead of filling a separate problem list. runToResume walks the results, keeps the good runs and sends each error string to console.notice. The net effect matches the old behaviour, but a bad journal is now tied to its own error. Iterating the local list through std::as_const avoids a detach. The SslSocketAdapter include goes away, and includes for Crosspost, DownloadJob and RunTexts come in.

Tests should pin down the resolution rules. A download with no command-line switch compresses and fetches descriptions according to the stored preferences. An explicit compress or descriptions option overrides them. A post honours an explicit compress option. A failing setServer exits with ExitUsage. A corrupt journal among good ones is reported without hiding the resumable run. The refusal text should match the shared wording exactly. The other test work I know of, the preference switches in the dialog and the unknown-verdict behaviour when the user posts again, covers neighbouring code but not these command-line paths.